The window engine's internal header depends on the public wrapper classes: window records point at an `IWindow`, fonts are stored as `IFont`, colours convert through `IColor`, and wrappers reach into the engine through a friend-style helper. The engine and the class library are tangled in both directions. Code outside the window area also includes engine internals, which blocks cleaning up either side alone. I want the engine to speak only its own plain types. I want wrappers to reach it through a small set of operations. I want these internals kept to the window area and its tests, with behaviour unchanged.

Today the bridge header pulls in iwindow.h. That puts the whole public class library inside the engine. `WindowRecord::object` is an `IWindow*` and `WindowRecord::font` is an `optional<IFont>`. There are colour converters both ways for `IColor`. The `Access` struct exists only so the engine can call protected members of `IWindow`: `startHandlingEventsFor`, `dispatch`, `dispatchToHandlers`, and a `windowGone` that clears `hwnd` and deletes the object under auto-delete. The same header also declares the operations the wrappers need, such as `sendMessage`, `postMessage`, `destroyWindow`, `childWithId`, `desktopWindowCount`, `ensureApplication` and `runEventLoop`. So wrappers include the engine's inside just to call them. The dependency runs both ways, and nothing marks where the engine ends.

My plan is to give the engine its own vocabulary. Records will point at a minimal engine-side base object, and `IWindow` will derive from it. Fonts become a plain description with face, points, bold and italic. `toQFont` resolves the family from the face through `familyFor`. Colours cross the boundary as `RgbColor` only. `fromQColor` now returns a packed value with each channel masked to a byte, red in the high byte, to match what `toQColor(RgbColor)` reads back through `redOf`, `greenOf` and `blueOf`. I want to check that layout against those helpers. `Colors` gets an index by colour role, so a wrapper can set one role without knowing the field names.

The operations wrappers actually call move to a separate operations header, and the bridge includes it. Those are sending, posting, destroying, finding a child by id, counting desktop windows, the application and event loop, looking up the object for a handle, detaching an object, and the pointer position. That removes `Access` entirely. `windowGone` becomes a member of `IWindow` itself, reached through the engine-side base. I could have kept `Access` and only swapped the types. But then the engine would still need the `IWindow` definition to compile, and that is the dependency I want gone. The `ControlSpec` alias was only a transitional name, so it goes too, and the controls have to use `ControlRequest`.

The edge cases are mostly in lifetimes. `~IWindow` used to touch the record only if the handle was still live, and destroyed the window only in that case. Now it calls `detachObject(hwnd, this)` and then `destroyWindow(hwnd)` under `autoDestroyWindow`. Both must tolerate a zero or already-dead handle. `windowWithHandle` now goes through `objectOf`, which must do its lookup on the GUI thread and return null for dead handles. `createFrame` is probably called from other threads by wrappers, so it gets wrapped in `onGui` rather than assuming the caller is already on the GUI thread.

Beyond this header, the wrapper sources need updating. iwindow.cpp maps pointer handles to an `SPTR_*` value, and the engine chooses the cursor. The colour and font source drops ifont.h. Each control that used `ControlSpec` or `IColor` conversions needs a look. Every file outside the window area that includes the bridge has to switch to the operations header. Otherwise the header comment's claim, that only platform/window and the tests include it, is false.

Tests should pin down a few things. The `RgbColor`/`QColor` conversion must round-trip for all channels, including values at 0 and 255. Each `ColorRole` must index the matching field of `Colors`. `toQFont` must keep the "Helv" to Liberation Sans mapping and clamp points to at least 1. Destroying a wrapper must detach it from its record and destroy the window only when auto-destroy is set. When a window goes away first, an auto-delete wrapper must delete itself exactly once, and a later `windowWithHandle` on that handle must return null.